The registration and receipt checks for capital gains events can only be run against whatever record the global field store currently holds. Each check builds its own view of the "current row" and reads fields by tag, and one function even writes a default asset type back into the store. Because of this, the rules can't be tested or reused without setting up store state, and a check can't be pointed at a particular event. The checks should take the event they judge as an explicit input, read it without side effects, and return the same refusals as today.

Today most checks in this file construct an `EventRow`, which reads the active record out of the field store. `RegistrationStateOf`, `CheckRegistration` and `CheckReceiptEvent` work that way. The yes/no pairs are read with `EventRow::Answered(kRollOverYes, kRollOverNo)` and `FieldChecked`. Refusals name their field by store tag, such as `kName`, `kAssetType` or `kOtherProceeds`. `ApplyDefaultType` is the odd one: it computes a default and calls `SetFieldStr(kAssetType, ...)`, so this rules file writes to the store too. That hidden dependency is the whole problem. These are pure rules that happen to fetch their inputs from a global.

Neighbouring rule files are moving to an `Event` value in the same way. It carries typed members like `acquisitionDate` and `eventDate` with `Entered()`, `Date()` and `text`, `rollOver` and `marriageBreakdown` with `Answered()` and `yes`, and `receiptProceeds` and `receiptCosts`. The gain calculation already takes `const Event&` in place of `GainInputs`, and the cost-element scan now walks `event.elements`. So I'll pass `const Event&` into each function here as well. Refusals will name an `EventField` value rather than a store tag, so the rules no longer depend on the tag headers at all.

One alternative would be to keep `EventRow` and just let it be passed in. That would still tie the rules to the store's representation. Using the plain `Event` keeps the includes down to the rules headers and matches what the other files do.

`ApplyDefaultType` doesn't fit a read-only rules layer, so I'll drop it from this file. `DefaultTypeFor` stays as the pure computation. Whoever writes the asset type back will need to call it and do the store write there. I still need to find and update the callers of `ApplyDefaultType`, along with every caller of the five checks, to build or hold an `Event` and pass it in. The UI side probably also needs a mapping from `EventField` back to the control it focuses on a refusal.

The order of checks has to stay exactly as it is, because the order decides which refusal the user sees first. In `CheckRegistration`, the undescribed check comes first. Then the before-CGT acquisition date, which only applies when `DateAsked(kind)`. Then the missing type. Then the missing acquisition date. `CheckReceiptEntries` must still report "nothing entered" through its out-parameter. It must also refuse a missing description before a missing amount, and an amount counts as missing only if neither gain nor loss is entered. For rights, the marriage-breakdown question is only asked when roll-over is answered yes. For receipts, the event date is checked against the CGT start using the raw `eventDate.text`, the same way the acquisition date is checked.

Tests should build `Event` values directly, with no store at all. They should cover:
- `RegistrationStateOf` returning Empty, Undescribed and Described, including an undescribed event that has only an acquisition date and a kind that asks for it.
- Each refusal in `CheckRegistration` with the expected `EventField`.
- `CheckRegistrationNext` refusing only an undescribed event.
- Rights events with roll-over unanswered, and with roll-over yes but marriage breakdown unanswered.
- Receipt events dated before the CGT start.
- An event with nothing entered producing no refusal from either receipt check.